Start-up is slower than it needs to be. Opening the main window also builds the hidden output window before the first frame is painted, so the user waits for a window they have not asked for. The output window should be made only after the main window is on screen. Clearing the form, or opening a new main window, should still empty an output window that is already open and leave it shown. When none is open, neither action should create one just to empty it. Tests should pin down this timing and behaviour.

Today `winMain::Event_Opening` calls `winPrompt::instance()->ClearOutputs()`, and `ClearForm` does the same. `instance()` makes the window if none exists. So building the main window also builds the hidden output window, and that cost lands before the first frame. `ClearForm` has the same side effect: with no output window around, clearing the form makes one only to empty it. The existing test `createdHiddenAtStartUp` encodes the old behaviour. It expects exactly one output window as soon as the main window is visible.

I don't want to just delete the calls. An output window left open by an earlier main window still has to be emptied when a new main window opens. So both places should ask for the window only if it already exists, through a lookup that never creates one (`winPrompt::ifOpen()`), and call `ClearOutputs` only when it returns something. A window made later starts empty anyway. Making the hidden window is then the program's job once the main window has painted. That hook lives outside `winMain`'s opening path and still needs a look to confirm it fires after the first paint and only once.

The start-up test changes shape. Right after the main window is visible there must be no output windows. Then, waiting with `QTRY_COMPARE`, exactly one appears. It is hidden, empty, and is what `instance()` returns. A new test covers the rest. Generate, then `ClearForm`: the window stays visible and both text areas are empty. Generate again so the JSON area has text, close the main window, and flush deferred deletes so a fresh `winMain::instance()` runs `Event_Opening`. The same window must still be what `ifOpen()` returns, still visible, and emptied. Finally, close the output window and check through a `QPointer` that it is gone. Then `ClearForm` must leave `ifOpen()` null and make no output window.